At the smallest window size, or with large fonts or high display scaling, the renaming sub-page does not fit. Its rows are too wide, so the two case lists (file name and extension) get cut and their longest entry cannot be read. Choosing a sub-page can also widen the right side, which moves the splitter and narrows the track list. The renaming page should fit the width it is given, with both case lists shown whole and no sideways scrolling. Switching sub-pages must never change the list's width.

The renaming panel lays out a grid with a radio button in column 0 and an HBox of widgets in column 1. Each option currently takes one row. The first row packs Combo1, the long label "caractère(s) à partir de  la position :" and Combo2 together. The case row packs Combo4, "(Nom de fichier)", Combo5 and "(Extension)" side by side. Those two rows set the panel's minimum width, and the case combos are what gets squeezed. Combined with the tag page stacking its frames directly, a wide sub-page pushes the splitter.

I'm wrapping each sub-page in a scroll area on the tag page side, but that alone would just give a horizontal scrollbar. The panel itself needs to be narrower. I'm splitting the first option over two rows, with "caractère(s) à partir de" beside Combo1 and "la position :" beside Combo2 on a row with no radio button. I'm also giving each case list its own row. That means the row lambda must accept a null option and skip adding it, and the rows after it shift down. The row stretch moves from 6 to 8, the empty row after the new last one, so the spare space still sits below the content. Setting the case combos to AdjustToContents makes their size hint cover the longest entry, so they are never elided. Capping Text6 and Text7 at 90 pixels keeps the prefix/suffix row from driving the width. Text2 keeps its minimum of 260. I considered shortening the labels instead, but the French wording should stay as users know it.

A test should resize the window to 900×600 and switch through sub-pages 1 to 3, checking that the list width never changes. On the renaming page it should check that the enclosing scroll area shows no horizontal scrollbar, and that Combo4 and Combo5 are at least as wide as their size hints.